Interrupting `kml-flyline` with Ctrl-C should stop the job and exit with the CLI's cancelled status. Today the cancellation can be reported as an ordinary "fly-line failed" error. The other KML and MIF commands need the same behaviour. Also, the default output name (used when no name is given) is built separately in each command. The fallback for book names the window's rule does not cover should be built one way everywhere and should not put a raw sheet name straight into a file name.

`KmlFlyLine` has a `catch (const std::exception&)` that turns every error into `Fail(kKmlFlyLineFailed, …)`. The shared `RunWithProgress` is about to make jobs interruptible, and a signal will surface as `Cancelled`. `Cancelled` probably derives from `std::exception`, so unless I rethrow it before the generic catch it becomes a failure message. `main` would then never get to return `CancelledStatus()`. I rethrow it next to the existing `UsageError` rethrow, and I do the same in the other generators.

For the output name, `ReadFlyLineArgs` builds the path inline with std::filesystem. It calls `ProposeFlyLineName` and falls back to stem + "_" + sheet + "飞线图" + extension. The KML, MIF and drive-test commands each copy that logic with `ProposeOutputName`. I am moving it into one helper in the shared CLI code. That helper passes the sheet through `FileNamePart` in the fallback, which probably makes it safe to use in a file name. For the fly-line command I pass "飞线图" + extension as the suffix. I still need to confirm that this matches what `ProposeFlyLineName` produces for .xlsx books. Once that is done, the `<filesystem>` include can go.

Tests should cover three things: the default name for a plain book, the default name for an uppercase ".XLSX" book, and that an interrupted run returns the cancelled status rather than the failure message.